The value-pool source does not follow the project's formatting style. It has a one-line free-function body and an assignment wrapped early. I want it to match that style like the rest of the code, so later changes show only real edits and not layout noise.

Two spots in this file do not match the style being applied across the project. InitValuePool keeps its whole body on the same line as its signature. The carveEnd assignment in ValuePoolAllocateSlow is split across two lines even though it fits within the wider column limit the style allows. The style gives free functions a body on their own lines, as in IsKnownKind and OutOfMemory elsewhere. Short member functions inside class bodies, such as ValueList::end, stay on one line. It joins wrapped expressions when they fit.

I will let the formatter's output stand as it is and not hand-tune it, so reruns stay stable. Nothing here changes behaviour. The pool reset, chunk linking and slot carving logic stay exactly as they are. The aliasing fix for ValueList going in alongside this is a separate concern and does not touch this file. There is nothing new to test. The existing build and tests should simply keep passing, and a rerun of the formatter should leave this file unchanged.